The folder view turns an ANSI path into a shell item id list in two places: when it binds a folder and when it fetches a file's icon. Each does its own conversion and error handling, in slightly different ways. Both should behave the same, so fixes apply in one place.

Today `GetShellFolder` converts the path with `MultiByteToWideChar` in two passes, calls `ParseDisplayName` on the desktop folder with the parent form's window as owner, and returns early on failure without taking the list. `FetchItemInfo` does it again. It sizes a `std::wstring` from the byte count, passes an `eaten` counter that it never reads, and uses no owner. I'll move this into one helper in the detail namespace next to `IsDriveRoot`. It takes the folder, the owner window and the path, and returns a `shell::UniquePidl` that is empty when conversion or parsing fails. The helper takes ownership of whatever list comes back even on failure, then resets it, so nothing is held after a failed parse.

The header needs `shell/PIDL.h` and `shlobj.h` for `IShellFolder`. The icon code file must include the helpers header. `GetShellFolder` keeps passing the parent form's handle and binds only when the list is non-empty. `FetchItemInfo` still passes no owner, assigns to `rec->PIDL` only when it is empty, and drops the unused `eaten`. A test should check that a path that will not parse gives an empty result, that a valid directory gives a list that binds, and that a non-ASCII ANSI name converts correctly.